Formatting a double to six significant digits is slow for any value that is not a whole number below 2^53. Every such value goes through a fixed 17-digit floating-point conversion, which is one of the more expensive things the formatter does. I want these values to format noticeably faster. The output must stay byte-for-byte identical to what is printed today, including the double rounding (exact value to 17 digits, then to six), denormals, three-digit exponents and carries such as 999999.5 becoming 1e+006. The formatter sits on a hot path, so its speed matters.

Today `RoundToSixDigits` gets seven leading digits from one of two places. `LeadingOfWholeNumber` handles magnitudes below 2^53 with an integer `to_chars`. Everything else goes to `LeadingOfSeventeenDigits`, which calls `to_chars` in scientific form with precision 16 and reads the digits and the exponent at fixed offsets. The seventh digit then decides whether to round up, and the trailing zeros are counted off into a separate `Rounded` struct. The fixed-precision conversion is the slow part. The shortest round-trip form of `to_chars` is usually much cheaper, so I want to try it first and keep the 17-digit path only for the values it cannot handle.

The question is when the shortest digits give the same six digits as the 17-digit expansion. For a normal double, the shortest form lies within half a unit in the last place of the value, and so does the 17-digit expansion. Both are therefore closer to the exact value than 1.2e-10 of a unit in the sixth digit. The six-digit result only changes where the digits cross the point at which the seventh digit goes from 4 to 5. So when the seventh and eighth digits of the shortest form are 49 or 50, I decline and fall back. Everywhere else the two sources must agree.

Crossings through a seventh digit of 9, or a carry into the exponent, are not a problem. Both strings round to the same six digits, since a 9 rounds up anyway. Denormals have a last place far too coarse for this argument, so anything below `numeric_limits<double>::min()` declines as well. That is the reason for the new `<limits>` include. The whole-number path stays first, because it is exact and cheaper still.

Reading the shortest form takes more care than reading the fixed form. It can be as short as "1e+22", with no point, and it can have fewer than eight digits. I'll locate the 'e' by checking whether `result.ptr[-4]` is 'e', which covers two- and three-digit exponents. Digit positions at or past the 'e' read as '0', which is what the omitted trailing zeros mean. Both scientific paths then need the same exponent parsing, so I'll pull that into a small helper that takes the 'e' position. For the 17-digit form the 'e' sits at `text + 18`, past "d." and 16 digits.

With three sources writing into the same state, keeping `Leading` and `Rounded` apart only adds copies. I'll merge them into one struct that the sources fill in and that rounding then updates in place: the seven digit slots, the count and the exponent. `WriteExponentForm`, `WritePlainForm` and `FormatNumber` just switch to the merged type. Their logic stays the same, because they still read six digits with their zeros, the count and the exponent. The struct is zero-initialized in `FormatNumber` before use.

Tests should check the new path against the old one directly. I'll compare the output for a large sample of random doubles across the whole exponent range with the pure 17-digit result. The targeted cases are values whose seventh and eighth digits are 49 and 50 on both sides of the tie, and values whose shortest form has fewer than seven or eight digits, like 1e+22 or 0.5. I also want the smallest normal and denormals just below it, three-digit exponents like 1e-300 and 1e+300, and carries such as 999999.5 and 9.999995. Negative values should be covered as well, to confirm the sign prefix is unaffected.